Deleting a range from an array and from a dynamic string each validate the start index and count with their own copy of the same rules. Both should share one definition, so the two types keep returning the same error for the same bad index or count.

Today array_delete and dstring_delete each convert the key and optional count with osk_value_number and return XWRONGTYPE if that fails. The count defaults to 1. A negative start gives XLOWINDEX, a count below 1 gives XWRONGINDEX, and a range reaching past the length gives XHIGHINDEX, with the end computed in int64_t. The dstring version writes the count test as end < start, so the two copies read differently even though they agree. I will write one helper next to osk_range_check. I don't reuse that function because it takes integers that are already converted, while this check has to convert OSK_value arguments too. The helper passes back start and n.

The bound test becomes start + n > length, done in 64 bits, which is the same as the old end >= length. In the array path, end = start + n - 1 then always fits in int32. The dstring no-key path still deletes the whole buffer, because it never calls the helper. The helper probably needs a declaration in a shared header. Tests should cover these cases. A non-number key or count gives XWRONGTYPE. A missing count deletes one element. A negative start gives XLOWINDEX. A count of 0 or less gives XWRONGINDEX. A range ending exactly at the length is accepted, and one element further gives XHIGHINDEX. A count near the int32 maximum must not overflow.